A lexicon file can hold an entry whose spoken form runs to hundreds or thousands of characters, and such entries load without complaint. Their problem messages also quote text with raw control characters (escape sequences, bells, NULs), which can garble what the user sees. Overlong spoken forms should be refused and reported by line, and quoted text should show control characters escaped.

Today LexiconFile caps only the whole file at kMaxFileSize and leaves the spoken form of an entry unchecked. The comment on check says only that it returns why an entry cannot be stored. A spoken form is meant to be a few words said another way, never a passage of text. I'll add a public constant, kMaxSpokenLength of 500, next to kMaxFileSize so tests and callers can use it. A spoken-form check in the implementation will compare the trimmed length against it. Phoneme entries probably get extra checks after that. Any text quoted in a message, such as an unknown option, goes through PrintableText::escaped. The comment on check must now say that what it quotes has control characters escaped.

The test should parse a file with a spoken form one character over the limit and an overlong phoneme string. It should also include one with ESC and BEL in the options and one with an embedded NUL. It should confirm that only the good entries survive and that problems are reported on lines 2, 3, 5, 6 and 7. It should check that no description contains a control character, that ESC shows as U+001B, and that a NUL appears as U+0000 and does not cut the message short.